The event probe in diagnostics, which reads the critical and error events of the System and Application channels, has no coverage on a real Windows system. Only the simulated event log exercises it. We need tests on the real system for two cases. On Wine, whose event log is a stub, the probe must report a failure rather than an empty success, and it must show that the functions were actually found. On Windows, it must read real events and they must be well formed. Without these tests, a broken loader or a wrong reading of the real log could go unnoticed.

This test file already probes diagnostic details on the real system. It covers process sessions, the agent and RustDesk processes, and the security products in both uninstall views. It does not exercise the event probe, diagnosticEvents, against the real event log. The simulated log is being extended with addEvent and fault operations such as eventlog.query and eventlog.next. Those cover the logic, but not how the real functions are loaded and called. So I want two tests in the WinDiagnostics fixture, split by platform::win::runningUnderWine().

Under Wine, EvtQuery is a stub that returns NULL and leaves the last error at 0. That case is easy to get wrong in two ways. The probe could treat a zero last error as "no events", or the functions could fail to resolve at all. For both "System" and "Application" I check four things. Events is empty. Err is set. Err does not carry ERROR_PROC_NOT_FOUND (127), which shows the functions were found and called. Err carries ERROR_GEN_FAILURE, which is probably what the probe substitutes when the query fails without a code; I should confirm that in the probe. I skip this test on real Windows, where the query is answered.

On Windows, I check both channels again. Err must be empty, and the count must not exceed kDiagnosticEventsPerChannel. I check each event the same way parseDiagnosticEvent promises to shape it. Channel must equal the queried channel. Provider must be non-empty. Level must be 1 or 2. At must parse with base::parseRFC3339. The order must be newest first, which I compare as strings. I rely on the system's creation times having a fixed number of digits, so string order matches time order. That assumption is worth stating in a comment. An empty channel is fine, since the loop then asserts nothing beyond the error and the count. That matters on a clean machine.

I need a few new includes: base/time_format.h, diagnostics/event_probe.h, platform/eventlog.h and platform/win32/win_util.h. The header comment should also mention the event probe. ERROR_GEN_FAILURE and ERROR_PROC_NOT_FOUND come from windows.h, which is already included first.